Today both sheet converters write their PNG files themselves. They take a target folder and source path, and they build the file names inside the conversion. Because of this, the output can only be looked at by reading files back from disk. A preview cannot keep the results in memory, and tests cannot compare the pictures a converter produces against what the runs write. The converters should instead hand each finished picture, with its suffix, to whatever destination the caller supplies. The runs should still produce the same files under the same names.

The character converter's ConvertSheet loops over four block columns and two block rows. For each block it loads the template into the sheet and scratch images and applies the copies. It then calls writePng with a name built by outputName from targetFolder, sourcePath and outputSuffixes()[2 * i + j]. The suffix list is a vector of eight strings inside outputSuffixes(). This ties conversion to the file system. The map converter has the same problem, with its own small OutputPlace wrapper.

I'll change the signature to take the Template and an OutputSink, and name it convertSheet to match the rest of the codebase. The shared ConvertSheetFn type should probably live in a converter header. A static_assert in each converter keeps both functions matched to it. I'm going to move the suffixes into a constexpr array of string_views in the header. That lets me check at compile time that the array has kBlockColumns * kBlockRows entries. I'll also index it as kBlockRows * i + j instead of using the bare 2 and 4. outputSuffixes() remains, built from the array, because the runs use it as strings to check outputs before writing. I'll keep that vector rather than change the callers.

Callers need updating. The runs must pass a file-backed sink that still writes the same names. The test fakes that wrote their own files must get the folder and source path back from that sink. The program tables should point at the renamed functions. The map converter gets the same signature change. A test should run both converters through the file output and through a sink kept in memory. It should check that each file decodes to exactly the picture handed over, under the listed names, in order, and that nothing else is written.